A plain `search` from the command line always sits through its full default wait, even on a quiet LAN or when I already know how many devices should answer. That makes scripts slow for no reason. `search` should accept `--wait` (milliseconds) to shorten or lengthen the wait, and `--expect N` to stop as soon as N devices have answered. It should still list each device once. Bad values must be refused with exit 2, naming the option or the value. Options that make no sense for the verb, such as `--wait` on a search by IP or `--expect` on a read, must be refused too.

Today the CLI tests pin down that `search` lists each device once, sorted by MAC, after the full wait. The wait and expect numbers seem to be read together with the firmware numbers in `numberOptions`. Probably they only work properly for the fleet path with `--all`. I want a `searchOptions` step of its own beside a `firmwareOptions` step. Then the search limits are checked in one place, and the check can depend on the verb and on whether a search goes by IP.

The limits change to 10 through 600000 ms for `--wait`, and 1 through 256 for `--expect`, since a table holds no more than 256. Below 10 ms a search cannot sensibly run. A search by IP already has its own fixed wait for one answer, so `--wait` there is refused rather than quietly ignored. `--expect` on `read` is refused the same way. The wording of the shared error also needs to change, to "--wait and --expect go with search and with --all". The fleet tests expecting the old range and the old sentence have to follow that change.

For the tests, I add a data-driven case that runs `search` with the options and checks four things: no stderr, status 0, exactly `kMacs.size()` lines of output, and an elapsed time under a bound. The bound is what the run would take at least if the option were ignored. With `--wait 600` that bound is 2900 ms. With `--wait=8000 --expect <all>` it is 7900 ms, which shows that `--expect` ends the wait early. Using both the spaced and the `=` forms also covers option parsing.

In the bad-input table I add rows for these cases, each checking that the message names the offending option or value: `--wait 9`, `--wait 1s`, `--expect 0`, `--expect 257`, `--wait` with `--ip`, and `--expect` with `read`. I should also make sure trailing junk in these numbers is refused, as it is for the other number options.